The converter accepts any -s size from 16 up to 4092 on each side, but when writing RealMedia, large pictures, especially grainy ones, cannot be written, because each RealVideo 2 frame must fit in one packet of less than 64 kB. Every size the command line accepts should produce a playable file. When the asked size is too large, the run should use the nearest size that fits, keep the picture's shape, and print one notice before encoding begins.

Today ChooseVideoSize only rounds each side to a step of 4 and clamps it to 16..4092. Nothing limits the picture's area. A frame that is still too big at the coarsest quantizer cannot be written. A 1920x1080 grainy clip is the case that breaks. The limit comes from the packet, not from the codec. So the fix belongs in the size choice, and the limit is an area: kMaxMacroblocks, 80×45 macroblocks, which is 1280x720. Asking the encoder to try harder cannot help, because it is already at its coarsest quantizer. Cropping would lose the shape. So I shrink both sides by the same factor, keep them in steps of 4 and at least 16, and loop until the macroblock count fits. For the same reason, ChooseVideoKbits caps the bitrate at what kFrameBytes-sized frames amount to at the chosen frame rate.

The unit tests cover the choice itself, including extreme shapes like 16384x1. I also want an end-to-end test that runs the real program. 640x480 and 1280x720 should pass through with no notice. 1920x1080 on grain.mp4 should come out as 1280x720 with one notice. 16384x16384 should come out square at 956x956. For each run I probe the output's width and height and check whether the "RealMedia cannot carry RealVideo 2 frames of" notice appears. I also check that it appears before the first '\r' of the progress line, so the user sees it before encoding starts and not after.